If a meter's device disappears without the port reporting a hang-up, the bench window should treat that row as a lost port, the same way the main window does. Today only a port that signals the loss itself is covered. After the meter stops answering, the row should read "Порт потерян". Its result should name the port and the device path and tell the operator to reconnect the adapter and press «Подключить все». The bench log should get one "порт не открыт" line for it, and the other positions should keep working.

The bench suite already checks a port that cannot be opened: its row explains why, and the log line reads "порт не открыт". A device that vanishes under an open port is a different case. If the port never reports a hang-up, the only sign is that the meter stops answering. The main window's operator-messages suite is getting the same scenario, where the connect action comes back, the status panel says "Порт потерян" and one message box names COM1 and the link path. The bench should behave the same way per position. I still need to check whether the bench's silence handling already reaches the lost-port state or only shows no answer.

To make a device vanish silently in a test, I need the descriptor our port holds, not the virtual meter's own. I take the descriptors on the link path before connecting, take them again once both positions show readings, and subtract. I insist on exactly one left, so the test cannot act on the wrong handle. The helper that does the vanishing belongs in a header both suites share, which avoids copying it into each e2e file. I won't simply close or remove the link, because that would probably produce an ordinary hang-up and test the case we already cover.

The test should pin down several things. Position 0 ends in "Порт потерян" within 15000 ms and is no longer open. Its result cell carries the full reconnect text with COM3 and the link path. The log holds exactly two lines, the header and the lost port's line, so a repeated or duplicated entry would fail. Position 1 must still read "На связи" and its meter must still answer, so one lost device does not stop the rest of the bench.